The linear search counts numbers.txt on a single thread. On a large regular file this is slow. It should be counted in parallel over the threads allowed. The reading progress line on the terminal must still advance while that happens. Pipes and small files keep working as they do now.

ReadingProgress is a streambuf wrapper. Today its xsgetn is the only thing that moves the counter. It pulls bytes from file_ and, when atTerminal_, adds them to read_. It redraws the line once kQuiet has passed and kRedraw has elapsed since the last draw. When the linear search splits a regular file across threads with pread, nothing goes through the stream, so the progress line would freeze. I am pulling the update-and-redraw logic out into a public advanceTo(read). It takes an absolute byte count, not a delta, because the split counter reports a running total. xsgetn then calls advanceTo(read_ + got) only when got is positive. Its return value and its no-terminal behaviour stay as they are.

The caller wires advanceTo into the split counter's whileWaiting callback. It falls back to the stream for a non-regular file, a mismatched identity, a single thread, or a file under two ranges. Tests should pin down three things. Stream reads still advance the count. advanceTo sets read_ absolutely. Nothing draws when not at a terminal.